The engine test for cancelling a paused migration depends on timing and fails on slow or busy machines. It waits until the listing has finished and then sleeps a fixed 300ms, hoping the paused workers have taken their items before it cancels. If they have not, the run ends with "Migration cancelled" and the test fails for the wrong reason. The test should cancel only once the workers are actually holding items, however slowly the machine runs.

Today the test starts a thread that polls the snapshot until `FilesTotal` is nonzero, sleeps 300ms, and then cancels. The sleep is only a guess at when the paused workers have picked up their items. Under load, the cancel can land before any hand-over, and the run then takes the "Migration cancelled" path, which belongs to a different test. Making the sleep longer would only make failures rarer and every run slower. What I want is a signal from the engine itself: an optional callback on `EngineTiming` that a worker calls from `Work` when it sees the job paused, just before it enters the pause-poll loop. Its documentation should say it must be quick and thread-safe, because many workers call it at once.

In the test I give the `Engine` helper a timing parameter that defaults to `Fast()`, so other tests keep working unchanged. The callback increments an atomic counter and cancels when the count reaches 5, the number of items this test's source provides, so every item is held when the cancel fires. With 16 workers and only 5 items, each item is held by a distinct worker.

The test should check that the counter ends at exactly 5, so that an extra or missing hold is caught. It should also keep its existing checks: the error message "context canceled" on both the status and the job snapshot, and zero source reads.